The store folder where kept files live has several rough edges. If every candidate name is taken, finding a free name never ends. If the lookup that checks whether a record already uses a name fails, that failure is silently treated as "taken". A source file that changes while it is being copied in is still accepted as the chosen file. Half-written temporary files and files that no record names pile up in the folder forever. Folders and files are created with default permissions rather than for the current user only. Failed removals give no reason. Each of these should end in a clear error or a cleanup, not a hang or a quiet mismatch.

Today `uniqueName` counts upward with no bound, so a folder in which every "-N" variant is taken spins forever. The `taken` callback returns a plain bool, so a database error during the lookup cannot be told apart from "in use". Either the loop keeps going on a broken store, or a false "free" lets a name collide. `stage` copies the source and accepts any copy that reports ok, even if the file grew or shrank while it was being read. `ensureExists` calls `mkpath`, which gives the folders whatever the umask allows. `remove` reports "cannot remove" without saying why.

For the name lookup, I'll change the callback to return `Result<bool>` behind a `NameTaken` alias, and have `uniqueName` return `Result<QString>`. A failed lookup then becomes a failure that carries its detail, instead of a guess. I'll cap the loop at a named constant of 1000 tries and fail with a message saying so. Giving up explicitly beats hanging, and callers can surface it. Both `storeWith` and `place` stop retrying and pass the detail into `Stored::error` once naming fails.

For staging, I'll take an expected size. `FileRecords::prepareIncoming` knows the size the file had when it was chosen and passes it in. A negative value falls back to the source's current size. If the bytes copied or the staged file's size differ from the expected size, the staged file is deleted and the error names the source and both counts. I check the size on disk as well as the reported count, so a short write cannot slip past either check.

For the folders, I'll create both the Data parent (when it is missing) and the store folder through `PrivateFolder::ensure`, and restrict each stored or staged file once it is written. The restriction's result is deliberately dropped with `.ok()`: a file that is already stored should not fail because a chmod failed. A folder that already exists, including a link to another disk, is accepted as it is. The start-up path is expected to narrow it, which I'll note in a comment. `remove` keeps the `QFile` so that its `errorString` can go into the message.

For the leftovers, I'll add a sweep for start-up. It reads every non-empty `lj` from `wj`, resolves each to a clean absolute path, and walks the folder's files, hidden and system ones included. Files whose names match the temporary pattern are removed, and everything no record names is collected. Strays are moved aside into a sibling quarantine folder, not deleted, because a missing record is more likely a bug than a true orphan, and losing the only copy of a file would be worse than clutter. A move never replaces an existing file; a numeric suffix keeps both, again capped at the same limit. The start-up sequence has to call this, log a short line through `LogWriter`, and warn rather than abort if the sweep fails. Every caller that supplies `taken` must switch to returning `Result<bool>`.

Tests should cover these cases. Name exhaustion returns a failure after the cap rather than looping. A failing lookup propagates its detail. A size mismatch during staging leaves no `.part` file behind. `ensureExists` creates a missing parent. The sweep removes temporary files, keeps files that a record names, quarantines the rest, and suffixes on a name clash in quarantine.